Frame-exact cuts of open-GOP H.264 sources with B-pyramids do not come out right when the start falls inside a group. The re-encoded head is spliced onto copied pictures, and the sequence parameter set handed to decoders may declare a reordering depth (or picture buffer) too small for the joined stream, or declare none at all. I want the cutter to be able to read how deep reordering may go in a source's SPS and to emit an SPS that declares a given depth. Cuts must then decode cleanly and show the right pictures in TS, Matroska and MP4.

Today `parseH264Sps` unescapes the NAL and reads the SPS header fields with a `Reader` that starts past the header byte. It stops once `frame_mbs_only_flag` is read and a few ranges are checked. Nothing reads the VUI, so nothing knows `max_num_reorder_frames` or `max_dec_frame_buffering`. A splice of re-encoded and copied pictures can need more reorder room than the source declares. Decoders that trust a small or inferred value then output pictures early or in the wrong order. So the cutter needs two things: to read the declared depth, and to produce an SPS carrying a chosen depth.

I'll pull the body of `parseH264Sps` into a shared `readSps` that takes an optional `ReorderFields` pointer. With null it returns right after the existing checks, so `parseH264Sps` behaves exactly as before. With a pointer it keeps parsing: the field/frame flag when not frame-only, `direct_8x8_inference_flag`, cropping, and then the VUI. It skips aspect ratio (including the 32-bit extended SAR after the value 255), overscan, video signal type with its optional colour description, chroma location and timing info. The NAL and VCL HRD parameters go through a `skipHrd` helper that refuses a CPB count above 32. After that come `low_delay` when either HRD is present, `pic_struct_present_flag`, and then the bitstream restriction. I record three bit positions: the restriction flag, the start of `max_num_reorder_frames`, and the end. If there is no VUI I return false. Then there is nothing to report, and I'd rather not synthesise a whole VUI.

`h264ReorderDepth` simply returns the parsed reorder count, or -1 when absent or unreadable. `h264WithReorderDepth` accepts depths 0 to 16 and rewrites by copying raw RBSP bits up to a recorded position. When the restriction block exists, I copy up to the reorder field and write the new depth and buffering. When it does not, I copy up to the flag, set it, and write the default restriction values before the depth. The buffering value is the maximum of the existing `max_dec_frame_buffering`, the depth and `max_num_ref_frames`, so it never shrinks below what the stream already needs. Then I write the stop bit, pad to a byte and re-escape. Rewriting at bit level is better than re-serialising the whole SPS from parsed fields. The parser deliberately skips most fields without storing them, and copying keeps every one of them exactly as it was.

Edge cases: the copy starts at bit 0, so the NAL header byte carries over. Emulation prevention is redone by `escapeNal` because the field widths change. Anything after the restriction block is dropped, which should only be trailing bits in a well-formed SPS. The `Writer` has to support copying a bit range from a buffer, single bits, Exp-Golomb values and an alignment check. It is probably there for slice rewriting already, but that still needs a look.

Elsewhere, the smart-cut path has to call these around the splice. `StreamCopyConversion` now records `m_unrepaired` and fails the frame-exact check outright when copied pictures still reference pictures the cut dropped. I also need `<algorithm>` for the initializer-list `std::max`.

Tests should pin down a round trip. Reading, rewriting with some depth, and reading again should give that depth, and `parseH264Sps` should still return identical fields on the result. This should hold both for an SPS that already has a restriction block and for one with a VUI but none. An SPS without VUI should give -1 and an empty result. End to end, frame-exact cuts of an open-GOP pyramid fixture should run in all three containers, starting inside a group, one picture before a key frame, and exactly on one. They should show the expected count of source pictures, with long unchanged copied runs.